Some source and test files no longer match the layout the project's formatter produces. In the pool header, the trailing comments on the members of pkdm_table and pkdm_usage sit at different columns from where the formatter would put them, and nearby source and test files have similar drift. Whoever runs the formatter next gets unrelated whitespace churn mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour.

In pkdm_table, the print_* switches carry trailing comments at one column. The index member that follows has a longer declaration, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so the five switch comments should move right to line up with the index comment. In pkdm_usage the opposite happens: the comments on held, owned, held_peak, owned_peak and owned_by_dimension sit further right than the longest declaration needs. They should pull in so that each one sits two spaces past owned_by_dimension[5]{};. owned_peak_by_dimension has no comment, so it ends that run and its line is left as it is. I am changing only whitespace here. Member order, types and default initialisers stay exactly as they are, so the layout and ABI do not change.

The other files need the same kind of work. Lines that fit the wider column limit get joined, such as the one-line table_growth body and a single-line EXPECT_EQ. Short if/else bodies move onto their own lines, and over-long expressions and the row initialisers get broken up. I will reformat with the tool rather than hand-align, so the result stays stable on later runs. There is no logic to test. Running the formatter again should produce no changes, and the existing pool tests, such as the usage-peak and plain-scan comparisons, should pass unchanged.